The live-load benchmark only reports how much of a core the GUI thread spends on the Serial Data tab next to a plain QPlainTextEdit. Nothing fails if the tab gets as costly as the plain view. In release builds it should be held to at most half the plain view's cost, so a regression back to per-line display gets caught.

Today liveLoad sends lines at 50 and 500 a second from another thread, one queued call each, with the tab shown. It measures the GUI thread's processor time as a share of one core for both the tab and a plain QPlainTextEdit, prints the two with qInfo, and stops there. The header comment describing liveLoad likewise only says what is reported. So if the tab went back to showing each line as it arrives, costing about what the plain view costs, the test would still pass and the slowdown would only show up in the log.

I want a real bound: tabShare must be no more than plainShare / 2. A fixed percentage would break on faster or slower machines, but a ratio against the plain view measured in the same run moves with the host. Debug builds change the cost balance enough that the figures mean little there, so the check belongs under NDEBUG only. I'll add a short note next to it on why it exists, a failure message saying the tab costs as much as showing every line on its own, and extend the header comment to state the limit.